Unit range bounds are picked by comparing the unit's current value with a code on each table row, but these tables key their cases on positions in the unit list. Bounds should follow the value's list position, and fall back to the else bounds for unlisted or empty values.

Today `unitBound` looks up the unit and scans `table.rows`, returning the first row whose `code` equals the value. The catalogue lookup header already has `positionInList` for position-keyed tables, but it takes a plain `int32_t` and a span of integers. The looked-up value is a `CDDCommonVariant`, which may be empty or not a whole code, and the list is an `EnumeratorList`. So the helper cannot be used here without converting the value first, and that conversion could turn an empty value into a false match. I will replace it with a run-time `positionOf` that compares the variant against each enumerator's value, returns the first match, and returns -1 otherwise. I will then drop `positionInList` and the `<span>` include from the header, after checking that nothing else calls it.

`unitBound` will index `table.rows` by that position only when the position is non-negative and below `rows.size()`. Otherwise it uses `elseMinimum` or `elseMaximum`. Tests should check that a listed unit gets the bounds of its row, and that an unlisted value, an empty value and a position past the last row all get the else bounds.